When an object is discovered and then removed at the RTI before its discovery is handled, the federate prints "ObjectNotKnown" to stdout. Its later reflections and its removal also print "error to find object by handle". This is an ordinary race, not a fault. It should be handled silently, and truly unknown handles should still be reported.

Today handle_discoveries asks the RTI for the instance name. When that throws RTI::ObjectNotKnown, it prints to std::cout and skips the object. It prints the same message when request_update throws, though by then the object has already been added. After that, reflect calls object_by_handle with the flag set to true. Judging by the test's expected "error to find object by handle" text, that call probably reports a missing handle. Any reflection that was already in flight for the skipped object therefore produces noise. Its removal finds no object and falls through to the pending-discovery search in remove, which still needs a look.

I'll keep a set of vanished handles in the federate. The skipped discovery goes into it. A reflection for a handle in the set is dropped silently, and its removal is dropped too and also clears the entry. That way a stray reflection for the same handle after the removal is reported as an unknown handle again. A request_update failure needs only a comment, because the object exists locally and its removal will come. The test should capture stdout across discover, step, reflect and remove and expect nothing, and then check that one later reflection prints the error.